When a patient is deleted, the check inside the delete's write transaction should confirm that no send or cancellation claimed one of the patient's rows since the user was asked. That check should be one shared question, the same one the profile delete asks, not a hand-written loop over every claimed row in each caller. The delete must still refuse whenever a row carries a mark the user was not told about.

Today UsunPacjenta opens a transaction and fetches every claimed row of the patient with OznaczonePacjenta. It then loops over them and returns WysylkaWMiedzyczasie as soon as a row's mark is not in the set the question named. UsunProfil does the same with OznaczoneProfilu. Both callers repeat the same loop, and each of them loads the full list of rows only to answer a yes/no question. I am moving this re-check into NiepewneWysylkiWBazie as TylkoOznaczenia, which takes the owner kind and id. To do that, the Wlasciciel enum goes from the anonymous namespace into the header, so callers can pass Wlasciciel::Pacjent or Wlasciciel::Profil.

The caller turns a failure from the helper into its own failure. It turns false into WysylkaWMiedzyczasie and carries on to the unconfirmed prescriptions when the answer is true. A patient with no marked rows must still read as true. The helper must run inside the caller's open transaction, so the check and the delete see the same state. A test should pin down three cases: every mark named gives true, one unnamed mark gives false, and no marked rows gives true. It should cover both the patient and the profile.